When a file chosen in the save dialog lives on a file system whose names are not UTF-8 (the locale encoding set through G_FILENAME_ENCODING), the page is given the path's raw bytes as if they were text, so it names the file wrongly. The page should receive the chosen path as proper UTF-8 text, while the real path stays untouched for opening the file.

Right now read_choice takes the local path from g_file_get_path and hands it straight to DialogChoice::at. That is the path in the file system's own encoding, which is right for opening the file but not for showing it to the page. Where G_FILENAME_ENCODING is something other than UTF-8, those bytes are not the text the user sees, so the page gets a wrong name. I'll keep the raw path as it is and give DialogChoice a separate UTF-8 text field, because reinterpreting or replacing the path would break the actual file access.

For the text, I convert with g_filename_to_utf8. If the bytes are invalid in the declared encoding, that returns null, so I fall back to g_filename_display_name, which always produces something displayable, possibly with replacement characters. If both somehow give nothing, I pass an empty string, which the struct documents as "no text". The not_a_path and cancelled cases carry empty text. Whatever sends the choice to the page probably still needs a look so that it sends text and not path. A test should set G_FILENAME_ENCODING to a non-UTF-8 charset, pick a name with non-ASCII characters, and check two things: path keeps the original bytes, and text is the correct UTF-8. It should also cover invalid bytes taking the display-name fallback.